The test that checks a stop request is acknowledged, whatever finished before it, handles failure badly. When the request loop ends without acknowledging the stop, the test does not notice at once. It waits out a real-time bound first, and only then frees the waiting poster. If the loop never ends at all, the poster thread is never freed and the test hangs instead of failing.

A broken loop should fail the case right away with a clear message. A loop that never ends should fail too, not hang. "Acknowledged" must mean the loop itself gave the stop's finish notice, not that the test freed the waiter afterwards.

Today the case starts a poster thread that calls reqPost with the stop request and blocks on the semaphore. It treats the poster returning as the acknowledgement. After the loop starts, it waits with waitUntilReal for that flag. Only if the flag never turns true, and the loop has ended, does it drain reqFinishNotice to free the waiter. Then it joins the poster.

That has two faults. A loop that ends without the stop's notice is known to have failed as soon as it ends, but the test still waits out the whole waitUntilReal bound. Worse, if the flag stays false and r.th.wait also times out, nothing releases the semaphore. poster.join then blocks for ever, so the hang the test exists to catch becomes a hang of the test itself.

I want to wait on the loop's end instead, since that settles the question either way. Acknowledgement then has to be observed directly. I'll connect to progressNotice with a direct connection and record the stop's finish notice, which is probably the one with a null request pointer and phase 1. I only count it while an afterLoop flag is still false, and set that flag right after r.th.wait returns. The loop's own notices are emitted on its thread before it finishes, so they land before the flag flips. Notices the test hands out later by draining reqFinishNotice do not count.

If the loop ended, I drain the leftover notices so the poster wakes. If it did not end, I release the semaphore myself so the poster can be joined. In both cases I assert first that the loop ended, then that it acknowledged. The header comment also needs rewording to match.

The same idea applies to the Refusing close-in-the-abort-turn test. Its watchdog should stop waiting as soon as QThread::finished has fired without the stop's notice, rather than waiting out its bound.

What the test must pin down stays the same: every finished request gets its notice before the loop ends, and the stop's notice comes last.